The replay checker's verify command cannot check replays recorded on a player's own custom level. It always plays on a fresh core that holds only the built-in levels, so a replay of a custom level cannot be reproduced. Its summary also prints only a level number, which says nothing useful for a named custom level. I want verify to accept custom level files on the command line (`verify --level LEVELFILE ... FILE...`). It should print a clear error when a level file is bad or a replay cannot start, and it should name custom levels in its output. Shared custom-level replays should then be checkable the same way built-in ones are.

Today `verify` loads the replay, makes a default `GameCore`, runs `playReplay`, and prints a summary that starts with "level %d" from `replay.level`. A default core knows only the built-in levels. A replay of a custom level has nothing to play against. It probably runs on whatever level happens to sit at that index, or fails quietly, and the printed number tells the user nothing. So the tool needs a way to be told about extra levels, and the output needs to say which level was played.

I will collect the levels given with `--level` in a function-local static vector of `LevelSpec`. Each file is parsed with `readLevelFile`. A parse failure is reported as "path:line: message" using the `LevelError` and counts against the exit status. Each verified replay then gets a fresh core with every given level added through `addLevel`. I build a fresh core per replay rather than sharing one, because play changes the core's state. A static holder is simpler than threading a list through `verify`'s signature, and the tool is single-threaded and short-lived.

Before playing, I call `ReplayPlayer(replay).start(core, &refusal)`. If it refuses, I print the reason beside the path and fail that file, instead of printing a misleading "unfinished" summary. This covers a replay whose custom level was never supplied. I assume `start` checks that the level is present; that still needs a look. For the summary, a small helper prints `level "Name"` when `replay.isOfCustomLevel()` is true and the number otherwise. Built-in replays therefore keep their current wording.

Argument handling is positional. A `--level` applies only to the replays that come after it, since replays are verified as they are met. I accept that order dependence and show `[--level LEVELFILE]... FILE...` in the usage text. A trailing `--level` with no value falls through and is treated as a replay path. That path then fails to load and reports an error, which is acceptable. Including `<utility>` is needed for `std::as_const`, so the range loop does not detach the vector. `readLevelFile` needs the level-file header.

Tests should pin down several cases. A built-in replay verifies with the same result and the same "level N" text as before. A custom-level replay verifies when its level file is given, and its summary shows the quoted name. Without the file, verify prints the refusal and exits with 1. A malformed level file prints its line number and also gives exit 1. A `--level` placed after a replay does not help that earlier replay.